Two of our benchmark programs each carry their own copy of the same machinery for comparing the event-driven synthesis against the tick-by-tick reference. Each has its own CPU-time clock, its own hashed-output record, and its own best-of-N loop with the same report line and exit code. The copies have already drifted: one hashes single bytes, the other hashes 32-bit sample words. I want this benchmark to share one implementation with the other, so that both measure, hash and report in exactly the same way and a fix lands in both at once.

Today this benchmark defines `CpuSeconds` on top of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It also has a `TRender` holding an FNV-style `Hash`, a `Bytes` count and `Cpu`, and a sink lambda that folds each byte into the hash. `Compare` runs both forms `runs` times and keeps the best CPU time of each. It works out seconds of audio as `Bytes / kBytesPerSample / rate`, prints the throughput line, and returns 0 if the output is identical and 2 if it differs. The other benchmark does the same thing with its own struct, which counts `Samples` rather than bytes, and its own `Fold`, which hashes 4-byte words. Keeping them apart leaves two nearly identical pieces of timing and reporting logic to maintain.

I will move all of it into a shared `bench/synthesis_compare.h`. It will hold `CpuSeconds`, a `TRender` with a `Fold(bytes, count)` member that takes a byte count, and `CompareSynthesisForms(label, rate, runs, renderFn)`, where `renderFn` takes the `tickByTick` flag and returns a `TRender`. Both programs already split into a "render one form" function and a "compare two forms" loop, so a callback keyed on that flag fits both without reshaping their render code. In this file the sink collapses to `out.Fold(bytes, count)`, `<ctime>` goes, and `Compare` passes `label + " " + chip` as the label. The rate stays out of the label because the helper takes it as its own argument.

Both callers must feed the helper bytes, not samples. The other program converts with `n * kStereo16Bytes`. That replaces its local `kBytesPerSample`, so the shared header probably has to supply `kStereo16Bytes`. Its hash values change because it now hashes bytes instead of words. That is harmless, because only the two forms within one run are ever compared. This file no longer uses `kBytesPerSample` in `Compare`, so I need to check that its value agrees with whatever byte size the helper assumes when it turns bytes into seconds of audio.

A check should confirm three things. First, both programs still exit with 0 when the output matches and 2 when it differs. Second, the reported seconds of audio match the rendered length. Third, the best-of-runs timing and the "times faster" ratio are taken per form, as before.